A scene's camera can carry both a rotation and a normal, and the scene format means whichever comes later to decide where the camera looks. Today the loader probably lets one of them win no matter the order, so such cameras can end up facing the wrong way. Scene cameras should follow the later element. Model cameras keep their own rule of always looking along their normal.

The camera reader probably keeps both the orientation and the direction it finds and then applies them in a fixed order. That makes the outcome independent of the document. Scenes and models also read cameras differently: a model's camera looks along its normal whether or not one is given, and ignores lookTarget. A scene's camera, in contrast, should let the later of rotation and normal decide. Rather than applying both in a fixed order, I want the parsed camera to record which aim was read last. The other suite checks this as CameraParameters::aim under Rules::SCENE and Rules::MODEL: AIM_ORIENTATION or AIM_DIRECTION when one is set, and, under Rules::SCENE, AIM_NONE when neither is, so the engine's default stays put. Applying the camera then only has to honour that one choice. lookTarget handling for scenes has to keep working, since the Watcher camera still needs to turn toward Target.

In the scene test I add a node Aims with no transform of its own, so each camera's derived direction equals its local one. It holds two cameras with the same elements in opposite order. Turned has the normal first and then a rotation of 180° about Y (qy='1', qw='0'), which turns the default −Z view to +Z. Aimed has the rotation first and then normal x='1', so it must face +X. The existing checks for Plain, Watcher, the Rig node's identity orientation and the loose orthographic camera stay as they are.